The themes tests check the client area around the calculator's controls in a separate, long data-driven test. That test sets up its own style, its own desktop palettes and its own list of steps, and mostly repeats what the per-role colour test already arranges. I want this check to run inside the per-role test, on the row for the calculator frame, so that every theme the suite already covers also shows whether the ground around the controls takes the panel colour. It should check both the narrow layout and the wide layout with the how-to-use panel open. Failures should name one offending pixel.

Today `theWholeClientAreaAroundTheControlsTakesThePanelColour` builds its own `FormUnderTest`. It forces the Fusion style, installs a desktop palette, replays a list of steps from its data rows and then calls `groundNotIn`. That helper grabs the window and converts the grab to RGB32. It subtracts the menu bar and every visible child of `Frame1` from the window rect. It then collects up to five pixels that differ from the expected colour and joins them into one string. The test works, but it duplicates setup that `eachRoleShowsItsColour` already does: picking a theme through the menu and knowing which colour each role should show.

My plan is to drop the separate test and its `_data` function. In `eachRoleShowsItsColour`, once the usual pixel check passes and the control is `Frame1`, I show the form and assert that no stray ground remains. Then I trigger `how2use` to reach the wide layout and assert the same again. The data rows of that test probably already pair each theme with the colour that `Frame1` must show, so the ground check gets the same theme coverage without a second table. I prefer this to keeping the separate test and merely trimming it. Two tables for the same theme-to-colour mapping would drift apart. The frame's own colour and the colour of the strips around it are one requirement, so they belong in one assertion site.

The helper becomes `strayGround`, and it returns the first mismatching pixel as "(x, y) name", or an empty string. I do not need five samples. One coordinate and colour says where to look, and returning early stops a full scan of a window that is wrong everywhere. I also stop converting the grab to RGB32 and compare with `pixelColor` against the expected `QColor` instead. The catch is that `QColor` equality also compares spec and alpha. The expected colours should be plain RGB colours with full alpha, which is what `pixelColor` yields for an opaque grab, but this still needs a look if a data row builds its colour some other way. Like the old helper, this one maps child geometry into window coordinates, so it assumes the grab is at a device pixel ratio of 1.

One edge case is the layout switch itself. Triggering `how2use` opens a panel whose controls are children of `Frame1`. The helper collects `Frame1`'s children again on each call, so the newly visible panel controls are excluded and only the ground around them counts. I call `show()` without waiting for exposure, as the existing `pixelOf` and `shows` checks already grab without showing. A grab renders the widget tree, so exposure should not matter. The check also runs only for `Frame1`. Other roles do not own the client-area ground, so asserting it there would test the wrong thing.

Some cases the old rows covered, such as a desktop palette change and closing a panel with `close5`, are not part of the per-role test as I know it. I should confirm whether it or another test still exercises them before relying on this alone. In the other form test I am making the same kind of simplification. `inkOutside` now returns a rect instead of a string, and the loop asserts per label.

The test should pin down that, for each theme row of `Frame1`, `strayGround` returns an empty string both in the narrow layout and after `how2use` widens the window. A wrong pixel anywhere outside the controls and the menu bar should fail with its position and colour.